Opening a drawing, or several, feels slow: the window shows nothing until every part of each data set has been read, including the owner lists, and reading those can take a while. The picture should reach the screen first. Owner-list problems still need to appear in the problem list, and they should be there whenever a user switches to that tab, even if the drawing has not been painted yet. The final problem list must be the same as when everything is read at once.

Today openDrawing reads the whole data set, owner lists included, before the scene exists, so the window waits on the slowest part. The session can now open a drawing without its owner lists and note their files. It can then read them later for all pending drawings side by side and append what they report to each drawing's problems. The window's job is to decide when that later read happens.

Two triggers make sense. The first is after the view has painted. I connect DrawingView::painted to a method that queues the read with a zero-delay QTimer::singleShot. Calling it directly from the paint signal would block before the frame is actually shown. A flag, m_ownerListsQueued, keeps repeated paints from stacking up timers, and a check of hasOwnerListsToRead makes most paints cost nothing. The second trigger is the side tab switching to m_problems. Then I read at once rather than queue, because the user wants the list now. In both paths readOwnerLists clears the flag and calls rebuildProblemList only when the session says something was read. So a queued timer that fires after the tab switch already did the work is a cheap no-op.

The header needs the two new methods and the flag, and the window's source file needs the <QTimer> include. The core test should pin down that owners read later match a whole read, including the OwnersWithoutParcel problem being absent before the later read and present after it.